The player has no full-screen mode. While a film plays I want one key, F, to fill the screen with the player, with the window following. Escape should then back out one step at a time: first out of full screen, back to the normal player, and only on a second press out of the player. Today there is no way to watch full screen from the keyboard. The application test should cover this. It should also keep its player screenshot readable on a small screen, and keep pace with the calendar's new name for days with viewing.

The application test starts a film and waits until the player is shown and the video's currentTime passes 0.5. It takes a screenshot, then hands keyboard focus to the shown page just before pressing Space to pause. Nothing exercises full screen, because the player has no full-screen key. I want the test to prove that F puts the player element itself into full screen, so that document.fullscreenElement becomes the player. I also want it to prove the Escape ordering: the first Escape clears fullscreenElement back to null, and the player's hidden stays false. The second step, closing the player, matters, but Space and resume come later in this test, so here I only check that the player survives the first Escape.

Because F is now the first key pressed, I move the gtk_widget_grab_focus call on the shown page up to just before it. Once focus is there, the later grab before Space is probably redundant, and a second grab could also hide a focus loss caused by leaving full screen. If Space still pauses after the Escape, that suggests focus stays on the page, which is worth keeping visible.

Leaving full screen gives back the normal window. For the test that window is taller than its screen, so a screenshot of the player would show the picture centred in a region partly off-screen. Rather than resizing the window, I set the player's bottom style to Math.max(0, innerHeight − 1000) pixels, which pins the player to the part that is seen. I then call wakeControls() so the controls appear in the picture. Clamping at zero keeps this harmless when the window is no taller than that.

Two smaller points come along. The resume check currently accepts any currentTime of at least 120 while the video is not paused. I raise it to 121.5, which is more than a second past 2:00. Taken literally, that still checks a position, not that the video moved forward, so whether it truly proves playback depends on where resume-yes seeks to, and that still needs a look. The calendar now marks days with viewing using the class viewed instead of watched. The grid selector and the click follow that rename, and the one-marked-day count and the "1 video · 1 finished" totals check stay as they are.

In the query helper, each column is currently joined by building a temporary string from a conditional "|" plus the column text. I rewrite it to append '|' only for columns after the first, and to append the column text only when sqlite3_column_text returns a non-null pointer. The output stays the same, with a null column still giving an empty field. It is simply plainer and builds no temporary string per column.